On servers where the login folder is not the root, a remote folder path that starts with "/" (for example "/public_html/gallery") is created and entered below the login folder instead of from the server's root. The upload then lands in a stray tree under the user's home. Absolute paths should be walked from the root, and relative paths should still start from the login folder. Separately, the transcript should list only commands that actually reached the server.

Today CFTPCommandSequenceOpenDir and CFTPCommandSequenceCreateDir split the path into its non-empty parts and issue MKD/CWD for each, starting from wherever the session currently is. Because SplitPath drops the empty leading part, "/a//b/" and "a/b" produce the same commands, and the absolute meaning is lost. I'll add a protected helper on CFTPCommandSequence that sends "CWD /" through ExecuteSingle when the path begins with "/" and does nothing otherwise. Both walks call it first. A refused "CWD /" then surfaces as a refusal just like any other failed CWD, and for a bare "/" with no parts the root CWD's reply becomes `out`. I prefer this over prefixing parts in SplitPath, because the split helper stays a pure part list. The class comments need updating to mention the leading "CWD /".

In ExecuteCurrentSequence, the command's text is pushed to the transcript before Execute runs. A STOR whose local file cannot be read still shows up even though it is never sent. I'll record the text after Execute returns, and in the exception path only if WasSent(), then rethrow. Tests should pin down the exact command lists for absolute, relative and root-only paths, the refused-root case, and an upload into an absolute base folder with no stray tree under the login folder.